When a contact whose card is gone is double-clicked and the user agrees to import it from its archive, the import reads that archive whatever kind of file it is. If the archive is a link to a kernel file such as one under /proc, which may stream without end, reading it can hang or misbehave. The import should refuse any archive that is not a plain stored file, tell the user why, and leave the contacts folder and the contact's identity untouched.

Today the import from an archive, after the user's Yes, probably opens and reads the archive directly. A damaged archive is already reported with "The contact could not be imported." and changes nothing, but a link to /proc/self/status is not damaged in that sense. It is simply not a stored file, and reading it "whole" may never finish. The project seems to have a shared way to read a file a person points at, readPlainFile, with a size bound and a reason string. It refuses pipes and kernel files without waiting, and refuses oversized files without reading them. I want the archive import to go through that check instead of inventing its own stat test. Its reason, something like "it is not a plain file", should go into the informative text of the failure alert.

The test should build the failing case end to end. It drops a person card and makes the archive path a symlink to /proc/self/status. Then it deletes the card so the view offers an import, answers Yes, and double-clicks the picture. There should be exactly two alerts: the question and then the failure. The second says the contact could not be imported, and its informative text contains "it is not a plain file". The contacts folder stays empty, the object's uid is still "jane-e2e", and nothing is opened. I still need to check what bound the import passes for an archive's size.